Reading an ASC grid header means reading the whole file as text records, even though only the first six lines are needed. For large grids that wastes time and memory. The grid structure and grid-set code need a way to read just the head of a text file, with existing whole-file reads unchanged. They also need a plain way to delete a file that reports whether it worked.

Today readTextRecords reads the file in chunks until end of file, appends everything to one string, then splits it into records. It drops each line end and a trailing CR. No caller can ask for fewer lines, so reading a six-line ASC header loads the full grid. I'll add a maxRecords argument that defaults to 0 in the declaration, so every existing caller keeps reading the whole file. After each chunk, if maxRecords is positive, I count the newlines in what I have and stop reading once there are at least maxRecords. The last chunk may hold more lines than asked for, so the splitting loop also stops once records reaches maxRecords. If the file has fewer lines, it is read to the end and all of its lines are returned, as before. The new ASC reader probably relies on that to report a header that is too short.

Deleting a file is just ::unlink, returning true on success. Unlike fileExists, it does not go through resolveInputName, so callers must pass a native name. Tests should pin down that a cap of 6 on a longer file gives exactly six records, CRLF lines included. A shorter file should give all its lines, and 0 should give the whole file. removeFile should succeed once and then fail on the missing file.